Image export writes each file through its own private temporary-file routine: a hidden file in the target folder, registered as a pending output, written, synced, made readable, then given its final name only if that name is still free. The project wants this handled by one common temporary-file facility, not by a routine private to image export. Image export should keep behaving the same way: never overwrite an existing file, add "-2", "-3" and so on when a name is taken, leave no hidden leftovers, and keep its current error messages.

Right now writeNewFile builds a TempFile local to the file. Its constructor calls mkstemp on folder/".plait-image-XXXXXX" and registers the path with addPendingOutput. write() loops over ::write, retrying on EINTR. It then reads the umask by setting and restoring it, fchmods the file to 0666 minus the mask, and does fsync and close. publishAs tries link() first so an existing name is never replaced, and returns false on EEXIST. Where hard links are missing, it checks symlink_status and then renames. The destructor closes the file, unlinks it if it was never published, and drops the pending output. That is a lot of POSIX detail owned by one exporter, and it is probably the same job other writers in the project need done.

The plan is to use the shared temporary-file class from pdfengine/TemporaryFile.h in place of the local class. It reports problems as a Failure exception that carries a reason(), not as a runtime_error with text already built. So writeNewFile has to turn those into the messages callers see today. A failed create gives "cannot create a file in <folder>: <reason>". A failed write or finish gives "cannot write <temp path>: <reason>". A failed publish gives "cannot write <target>: <reason>". Keeping that text means the callers that show or match these errors need no change.

Because the constructor can throw, I hold the object in a std::optional and emplace it inside its own try. That keeps the create error apart from the write error and still lets the object live for the rest of the function. I copy path() into tempPath right after construction so the write-error message does not depend on the object's state after finish(). The naming loop stays the same: try stem+ext, then stem-2, stem-3 and so on. It moves on whenever publishNew returns false, and any other failure ends the loop with an exception. I also need to confirm that a Failure thrown partway through still lets the destructor remove the hidden file and drop the pending output.

What I can't assume is that the shared class keeps every guarantee the local one gave. I still need to check in TemporaryFile.h whether publishNew uses link-first with the exists-then-rename fallback, whether finish() fsyncs and fixes the umask-based mode, whether EINTR is retried, whether the path is registered as a pending output and dropped after publish or cleanup, and whether the constructor's prefix argument gives ".plait-image-" files as before. If any of these is missing there, it belongs in the shared class, not back in this file.

With TempFile gone, cerrno, cstdio, cstdlib, fcntl.h, sys/stat.h, unistd.h and PendingOutputs.h may no longer be needed. I'll check that nothing else in the file uses errno, strerror or the POSIX calls before removing them. cstring stays, and optional is needed now.

Tests should check these cases. Writing into an empty folder gives stem+ext. A second write with the same stem gives "-2" and leaves the first file untouched. File permissions follow the umask, not mkstemp's private mode. No ".plait-image-" files remain after either success or failure. An unwritable folder produces the "cannot create a file in" message. If the shared class can be made to fail at write or publish, the "cannot write" messages should name the temp path and the target respectively.